The carver misses many files that its formats should catch. WebM videos come out as generic Matroska. EPUB books, OpenDocument text and spreadsheet files, Java archives and Android packages all come out as plain ZIP. Several ISO-media kinds are not carved at all: M4A, M4V, 3G2, HEIC, HEIF, AVIF and CR3. Some JPEG, BMP, MP4, 3GP and MOV files are skipped because their headers start in a less common way, and WebP is missing. Each of these should be recovered under its own type and extension. Existing type numbers must not change.

The registry table `szExtendNameAndType` holds one row per extension. Each row gives the name, an `EXTEND_NAME_TYPE` and the `CARVE_FORMAT` that detects and measures it, and a sentinel with a null format closes the table. Its length is fixed by `EXTEND_NAME_ROW_COUNT`, which is now 88. The formats and type numbers for the new kinds are declared elsewhere: `kIsoBrands`, `kJpegOtherStart`, `kBmpOtherHeader`, `kWebp`, `kWebm` and `kZipPackage`, with the types numbered after `TYPE_NONE`. What is missing is the rows that put them into use. The count also has to grow to 107, which is 19 new rows.

Row order seems to decide which format claims a shared header, so placement matters. WebM has the same header as Matroska and differs only in its DocType, so its row goes just before `mkv`. If it came after, the mkv row would probably take every WebM file first. In the same way the five zip-package rows go just before `zip`, all pointing at `kZipPackage`. `IsZipPackageType` returns `TYPE_NONE` when the first entry is not a stored "mimetype" with a known text, an Android manifest, or a "META-INF/" folder. Ordinary archives therefore fall through to the zip row. The other new rows do not compete with an existing header in this way, so they go at the end, before the sentinel. They act as fallbacks that the original rows get first chance at. That set includes second rows for mp4, 3gp and mov using the brand detector, and for jpg and bmp using the other-start and other-header detectors.

Two edge cases need a check. First, several extensions now appear twice: jpg, bmp, mp4, 3gp and mov. I still need to confirm that lookup by extension, such as `IsFileTypeMatching`, accepts every row that carries a name rather than only the first one. Second, the two mid-table insertions shift the indexes of later rows. The index comments on the table will then be off by one or six, and anything that depends on fixed row numbers needs a look.

The manual count is the weak point. If `EXTEND_NAME_ROW_COUNT` is larger than the number of initialisers, the extra rows are zero-filled and look like sentinels in the middle of the table. If it is smaller, the compiler refuses. So I am adding a check to `QuickTableBuilder::Build`: every row except the last must have a format, and the last row must not. If either fails, it writes the row number to stderr and aborts. That matches how the builder already aborts when a format declares no signature.

Tests should pin down four things. The table length must match the count, with the sentinel last. A WebM header must detect as `TYPE_WEBM` and a Matroska one as `TYPE_MKV`. An EPUB, an ODT and a signed APK must each get their own type, while a plain ZIP still detects as `TYPE_ZIP`. A JPEG that opens with a DQT segment must now be typed `TYPE_JPG`.